The source files do not all follow one layout. In the switch inside LaunchFile, each case label shares its line with the call and the break, unlike the layout used elsewhere. I want the code brought into one consistent style with no change in behaviour, so diffs stay clean and reviews focus on logic.

LaunchFile switches on request.kind and, for Browser, Editor, Program and Folder, calls OpenInBrowser, OpenInEditor, OpenWithProgram or OpenFolder and then breaks. Each case is packed onto a single line. The layout the project is moving to puts every statement under a case label on its own line, with the break on a separate line. That same rule affects KindOfErrno's errno mapping and the TPlan switch in TOutputFile::Open, and those switches get the same treatment. The same pass also puts each branch of short if/else chains on one line with its condition in the form's key handling, and it spaces the brace initialiser in WriteSafely. This is probably one formatter pass across the tree, not hand edits, so I keep the result exactly as the tool produces it. Otherwise the next run would undo my edits.

Nothing semantic changes. Each case keeps its call, its arguments and its break, so there is no new fall-through. The early return above the switch stays as it is. No new test is needed. The existing launch behaviour should still pass, and a formatting check run over the tree should report no further differences, which confirms the layout is stable.